Progress marks in the main pane are written as a dot followed by a space, so they run into the surrounding sentences and are hard to tell apart from ordinary full stops. Each mark should read as a space followed by a dot on its own labelled line, and counting them should keep working.

The watcher test waits for the notifications that arrive before a run starts. It then takes the main text from the last "rotate them." onward and counts ". " in it. It expects that count to be one less than the number of notifications. That works only while a mark is written as ". ". The mark's form is changing, so I have to update this test. The orientation tests elsewhere now expect text that starts with " ." and exactly one " ." per mark, and each mark carries a line label such as "Photos without usable EXIF orientation:".

So I count " ." here instead and keep the same expectation of notificationsBeforeRun - 1. I don't want to search for the label instead, because it may vary with the kind of mark. The new pattern also probably avoids confusing a mark with an ordinary sentence end, because a sentence puts the space after its full stop, not before it. One slip I need to avoid: a stray " ." typo in message text would inflate the count. The unusual-orientation wording is being cleaned up of a stray " ,", though that would not inflate this count. The rest of the test stays as it is: the orientation check on all ten photos after waitUntilIdle.